Scripts hooked onto a control's events are written into the page as functions, and every line in those functions should end with CR LF. That should hold whatever line breaks the script came with: none, LF, a lone CR, or CR LF. Nothing currently pins this down for each kind of break.

Most hooked scripts are a single line, so rendering them should not scan every character just to learn that there is no break to handle. Making that common case cheaper must not change the output for any kind of break.

`BreaksAreCRLF` decides whether a hook script's text can be used as it stands, with a CR LF added unless it already ends with one. It walks every character and returns false as soon as it meets a bare LF. The comment above it says every hook script the framework makes already follows that rule. When the check fails, the text probably goes through the line-by-line path. Single-line scripts are the usual case, yet they still pay for that per-character walk. My fix puts two `std::memchr` searches first, one for '\n' and one for '\r'. If neither character is present, the function returns true before the loop runs, which needs `<cstring>`. I prefer this to rewriting the loop. The loop still handles every text that has a break, exactly as before, and the shortcut only answers the case whose answer is plain: with no break at all, the text is trivially all-CR-LF.

A shortcut like this is only worth having if it cannot change the output, so the test should cover each kind of break. In the new test, every case hooks `onBlur` on the fixture's edit and checks the whole function, `EDIT1_onblur(event)`, in one comparison. The cases are these:
- A script with no break ends with CR LF and then "return true;".
- An LF-separated script has its LF turned into CR LF.
- A lone CR also becomes CR LF.
- A CR LF script keeps its CR LF, with a CR LF added at the end.

The last two cases end with "return b();", and no "return true;" follows. The test pins that as well, so the appended return only appears when the script does not already end in one.

While I am in the existing test for a hook set written alone, I am pulling the repeated function body into one `body` string. The two expected functions then differ visibly only in their names. In `RenderScripts`, I am wrapping the long `AppendParts` line under its `if`. That is purely layout; the written "var NAMEKVCL = null;" line is unchanged.